The main window cannot create or edit jobs. Its "Create job" and "Edit" toolbar buttons are hidden, and an "Edit" answer from the server is ignored because nothing can receive it. Users can start, stop and remove scheduled jobs but cannot make new ones or change existing ones from the client. I want both buttons back and working. Each should open an editor inside the main window for the job's name, triggers and tasks, and send the result to the connected server. Unsaved edits must never be lost without asking, including when the window closes.

Today the window's setUp hides toolButtonCreateJob and toolButtonEdit, and connectSession drops the session's editReceived signal with a comment saying there is no window for it yet. The cause is simply that no editor exists. A separate editor page is being written, and this header has to expose what the window needs to host it: a pointer to the page, an accessor jobEditor() so tests can reach it, and slots for the create button and for the incoming Edit answer.

I want the editor embedded in the main window's stacked widget, placed in widgetJobControl, rather than opened as its own top-level window the way ServerSettings is. While it is open, Disconnect should be disabled, because the editor remembers which server the job came from and must not send it anywhere else. For that, the window gives the page the connected server name through a private serverName(), and an isJobRunning check taken from the schedule view. The page does not ask the user directly. It calls back into virtual askQuestion and runDialog, like the existing showWarning and askPassword hooks, so test subclasses can answer without a person.

Edge cases: an Edit answer for a job that no longer exists, a new Create or Edit while unsaved changes are open, and closing the window while editing. That last one is why I override closeEvent. It should cancel through the editor and ignore the event if the user keeps the changes. A test should create a job through the editor and then replace it, and check that it stays in the same place in the schedule view without any unexpected message boxes.